The pop-up readability tests only check that each row is readable. They never say which rows the check actually had to shorten, or which rows stay cut even in the open list because they are wider than the screen. A test can therefore pass without testing the hard case. Each test should state which of its long rows were reached and which are cut even when open.

Right now the PopupMenu test of a row that is too wide calls TestSupport::expectEveryRowReadable on the menu twice, once at its natural size and once after resizing it to 60 by 20. It ignores anything the call returns. The rows include a 248-byte name, and nothing in the test says which rows were shortened. Nothing says that the 248-byte one stays cut even in the open list, which Qt widens to fit its rows. If the checker quietly skipped a row, the test would still pass.

I'll wrap both calls in TestSupport::expectReached. It takes the checker's result, the rows expected to be shortened (rows 1 through 5), and the rows expected to stay cut when open (only rows[2], the one wider than the screen). A comment will explain why that row is still cut. The same pattern goes into the manager, category windows, browser, food item dialog and food log tests. There I'll add a 255-byte category beside the 60-character one so the open-list cut is exercised too. Where a file calls expectReached, it needs message_checks.h included, probably because the helper lives there.